The network module is loaded at runtime, but nothing stops quelt from loading a module built for a different quelt version. A mismatched install should be refused with a clear message telling the user to reinstall quelt, instead of misbehaving or failing obscurely.

Today load_net_module takes a list of candidate paths and returns either the module's API or an error string. The existing tests cover a missing module, which gives a clear error, and serving through the module's C interface. Nothing seems to compare the module's version with the host's, so a stale quelt-net.so left behind by an older or newer install is probably used as if it matched. A mismatched C interface could then fail in confusing ways at call time. Refusing at load time, with a message that names the fix, is better than trying to cope with several interface versions.

The loader needs to read some version marker from the module and compare it before handing back the API. The error text should read "belongs to another version of quelt — reinstall quelt". The test also needs a module built against a different version, with its path passed in through a QUELT_NET_MODULE_OTHER_VERSION build definition, and that build wiring still needs adding. The test should check that loading such a module fails and that the error contains this exact text.